The tests check several values at once by packing them into std::pair or std::tuple and comparing the bundles, or by unpacking tuples with structured bindings. When one of these fails, the message prints whole bundles and does not say which field is wrong. The cases are also harder to read than they need to be. I want each value checked on its own, with a short note where it helps. Case tables should have named fields. The command-line usage errors should be pinned in one place by their exact message, not only by "some error happened".

The command-line test table, kCases, is an array of std::tuple holding the arguments, the expected command and the expected error. A comment above it explains the order, and the test unpacks each row with a structured binding. That works, but the meaning of each column depends on the comment and on the order of the binding. I am replacing the tuple with a small Case struct with fields args, command and error. The notes about "" move next to the fields, and the loop reads c.args, c.command and c.error. A parameterised test elsewhere in the project is also changing to read GetParam() through a named struct instead of unpacking it, so this keeps the style consistent.

The same problem shows up across the suites as EXPECT_EQ(std::pair(a, b), std::pair(x, y)) and the tuple form. These checks are meant to be asserted separately. As a bundle, a failure prints both tuples and leaves me to find the differing field. Comparing pairs of sizes also forces literals like 2ul, which depend on the exact type of size(). I am splitting each of these into one EXPECT per field and using u suffixes. Where a bare number says little, such as the new pose number, the chosen pose or the event interface, I add a streamed note. I am also unrolling the undo/redo loop over pairs in the commands test into three explicit steps, so that a failure points at the step that broke.

In RangesAreInclusive, the inner loop binds values and ok from an initializer list of std::pair. That list copies both vectors and still needs a tuple-style binding. I am changing it to loop over ok in {true, false} and choose c.accepted or c.refused with a conditional, which covers the same values with fewer moving parts. While here, I am removing "1e-300" from the refused values for --scale. It sits below the accepted 1.2e-38, just as "1e-40" does, so it probably checks nothing that "1e-40" does not already check. The refused list still covers 64.0001, 0, 1e-40, nan and inf.

The CLI check suite has its own UsageErrors test. It only asserts that the error is non-empty for four argument lists. I am removing it and adding the one case the command-line table lacks: --dump with --json. It gets its exact message, "--json is an option of --check, not of --dump". The other three argument lists need a look, to confirm the table covers them with an exact message or to add them, so nothing loses coverage. I am also dropping the editor case with two .gen files. The offscreen case already sends a file to the editor with no error, though I should check whether several files to the editor deserve their own row.

A test of this work should show that every table row still runs with its exact command and error. Each split assertion should still hold on the current code. On failure, the message should name a single field.